Section M needs to read an amount stored at offset 56 in each deductions row, but the deductions table layout declares no accessor for that column. The same gap exists for an amount at offset 40 in the first capital-income row table. Section M's calculation cannot use these amounts until both are exposed.

The Deducciones table already declares typed columns at several offsets: Importe48 at 48, CopiaImporte112 at 88, CopiaImporte120 at 96, and Marca at 104. Nothing covers offset 56, which is where the amount section M consumes probably lives. The obvious fix is another typed column through Deducciones.Columna<double>(56), placed next to Importe48 so the offsets stay in order. A raw offset read inside section M would skip the typed accessor, so I avoid that. The name follows the existing ImporteNN convention, and a comment records that section M is the reader.

The first row table of the capital-income record gets a matching column at offset 40, after GastoFila1 at 32. Section M's code still needs a look to wire both in. A test should fill a deductions row with a known double at offset 56 and check that section M picks it up. It should also confirm that Importe48 and the copy columns still read their own values, which guards against an off-by-eight mistake.